The date field in the main window still mixes a newly typed date into the one it already holds in several everyday cases. After pressing Enter to run the calculation, typing the next date builds on the old one. The same happens after coming back from another window, such as the Info window. A click made right after a click in another window can be taken for the second half of a double click, and then separators typed at a section's start go wrong. In every one of these cases, a date typed as a whole should replace what is there.

The window-level test aDateAsTyped has only two rows today. In the "warning" row, the focus comes back to the start date from the warning box and then the date is typed. In the "middle" row, the field is set to 01 / 01 / 2000 and a click at 0.6 of its width types 15/6/2018 over it. In the field itself, focusInEvent only marks focusedByClick_ on a mouse focus. It deliberately leaves the entry alone on ActiveWindowFocusReason and never restarts it after Enter. That is why a date typed after Enter or after returning from another window is edited in place instead of typed over. On a click, the entry probably began with the press. When Qt turns a click at the spot of a click just made in another window into a double click, the field sees no press at all, and the entry never starts.

The fix belongs in the field: begin the entry on any focus-in except a popup closing, and again after Return or Enter. That also covers the missing press. This test should pin the behaviour down from the user's side, alongside the lower-level MaskedEdit row that simulates the lone double click.

I am adding three rows. The "click" row clicks at the field's left edge, with the across factor at 0 instead of 0.6, and types "/31//1/-2000", expecting 31 / 01 / 2000. A real click does not reliably reproduce the double-click path, but it still checks that separators at a section's start do nothing after a click. The "Enter" row runs CalculateAsTyped with the field passed in, so Enter is pressed there, then types 1/1/2020. The "window left" row types 01012021 and opens Info by invoking Command2_Click rather than clicking the button, because a click would move the focus off the field. It then waits for the Info window to be active and closes it, so the window manager hands activation back.

The warning, Enter and window-left rows share one step: wait until the main window is active and the field has focus, then type. So I move x::Type out of the warning branch into a common check. Every row must end with exactly the whole typed date shown, with nothing of the old date left. I turn clang-format off around the data rows so each row stays on one readable line. The comment above the test needs the new cases too.